The server code defines its own start and stop error constants (socket, TLS, not-found), and each carries the same number as a code the connection side already reports under another name. Two names for one code invite drift, and the server tests mix the two sets. I want one shared set of code names that both servers and connections use, with the server functions and their tests naming those shared codes. The numbers that scripts see must stay exactly as they are, so that nothing changes for users.

Today `Server.h` declares `kErrServerSocket` (-3247), `kErrServerTls` (-3286), `kErrServerNotFound` (-3218), `kErrServerListen` and `kErrUdpSocketType` next to the `Server` class. The connection error header already defines `kErrAddressInUse` as -3247, `kErrTlsHandshake` as -3286 and `kErrInvalidServerId` as -3218 in its list of codes the plug-in reports. So the same values exist under two names, nothing ties them together, and the server tests pull in `ConnectionErrors.h` while checking the server-only names.

I want a single header that holds only the numeric codes, so that code which needs a number does not also take the error texts and `errMsgFromCode`. The texts header includes it, so its current users keep working. The server code and the tests include it directly. I prefer this to having `Server.h` include the texts header, because the codes are shared by every part of the plug-in. I also prefer it to keeping the server names as aliases, because aliases would leave the duplication in place. The server functions then return `kErrAddressInUse` for the socket, bind, multicast-join and thread-start failures, `kErrTlsHandshake` when the certificate or key does not load, and `kErrInvalidServerId` from `stopServer`. Because the values are identical, callers see no change. `kErrServerListen` and `kErrUdpSocketType` are still used, so they have to live in the shared header too. I need to check that `kErrServerListen` keeps its number even though -3256 is also `kErrNotConnected`. The doc comments on `start_server_tcp`, `start_server_udp` and `stopServer` must name the new codes.

The tests should keep the same cases and compare against the shared names: a busy port and the out-of-range port 70000, a busy UDP port, a bad key, and stopping an unknown or already-stopped id. Every other test that includes `ConnectionErrors.h` for codes probably needs to move to the new header as well.